The project-cost report dialog and the schedule print dialog each build their own "Printing Report" panel. Each panel has a progress bar and an Abort button. Each dialog also wires its own abort flag, progress callback, output-failure check and printer-error message around the print run. The two copies are the same code written twice, so any fix or wording change has to be made twice and can drift apart. I want one shared progress panel that both dialogs use. Behaviour should stay the same: the panel is hidden when idle, the bar starts from zero, Abort stops the run, and printer errors still get reported.

Right now ProjCost::build creates a QFrame named "PrintProgress" that holds a "Printing Report" label, a QProgressBar with a 0–100 range and an Abort button. The panel is hidden at first, and the Abort button sets m_abort. setRunning resets the bar to zero and toggles the panel's visibility. print() clears m_abort and fills a RunHooks. Its goOn hook pumps events and returns !m_abort, its progress hook sets the bar, and its failed hook asks the output whether it failed. print() then runs the printer and calls showPrinterError on RunOutcome::PrinterError. PrtMain::build and PrtMain::run contain a near-identical copy of all of this. The differences are that one holds the output as a pointer and the other as a reference, and that PrtMain::run only calls setRunning(true) when withPanel is set.

I am moving all of that into a ReportProgress widget built from the platform and a parent. The widget owns the frame, bar, button and abort flag. setRunning(bool) replaces the bar reset and the visibility toggle. hooks(ReportOutput&) returns the RunHooks wired to the widget and the output. finish(RunOutcome) shows the printer error when needed and passes the outcome through. Each dialog's print path then collapses to one call. I prefer a widget over a free helper that only builds hooks, because the abort flag, the bar and the button all belong together. Splitting them again would leave each dialog holding part of the state. I am keeping setRunning in the dialogs, because it also disables the form, sets busy, updates selection and runs the settle rounds, and those are specific to each dialog.

A few details must survive the move. The new widget should keep the "PrintProgress" object name and the "ButtonAbort" name that the local button() helper probably assigns, since tests or styles likely find the panel and button by those names. The abort flag has to be cleared at the start of each run, either in hooks() or in setRunning(true). If that doesn't happen, one abort would cancel every later print. PrtMain::run only calls setRunning(true) when withPanel is set, so clearing the flag inside hooks() is the more reliable choice. The failed hook captures the output by reference, so the output must outlive the print call. It does in both callers.

Other changes follow. Both headers drop the QFrame and QProgressBar forward declarations and the m_abort member, declare ReportProgress, and change m_panel's type. Both sources drop the QFrame and QProgressBar includes, and the new class needs to be added to the build. Tests should pin down that the panel is hidden when idle and visible with the bar at zero while running, that clicking Abort mid-run yields an aborted outcome, that a second print after an abort runs to completion, and that a printer failure still shows the error and returns PrinterError.